The Quick Setup wizard pages cannot be tested end to end against a device. The learning page normally needs a map-based view, and tests have no way to put a simpler page in its place. Tests need to supply their own page for a given view class name, so the online and offline wizard paths can be run headless.

Today the view registry builds pages only from a fixed table of makers keyed by class name. Exists and View both consult that table alone. The maker type is a private alias inside the implementation file. A test therefore cannot substitute a page such as Tfrm_OpenNetlist with a lightweight learning step that runs the core learning without the map. The wizard test needs exactly that substitution.

I'll lift the maker signature into the header as a public alias, so tests can name it. I'll also add a static hook that registers a test maker per class name, with an empty maker removing it. A lookup will prefer the test maker over the built-in one, for both Exists and View. Because registries cache built views, the hook only affects views made afterwards, and I'll say that in the comment. A test should check that an installed maker is what View returns, that Exists reports true for it, and that clearing it falls back to the normal maker.